The catalogue test that walks every entry of `bridge::TOOLS` binds each one to a local called `spec`. Beside the `inputSchema` checks that name reads like a schema. Rename the local to something that says it is a catalogue row, with no change to what the test checks.

The loop in `ToolsListHoldsAllThirtyOneDescriptors` takes `bridge::TOOLS[i]` as `spec`. For each tool it checks that the emitted name equals the entry's name and that the object has 3 members. It checks that `inputSchema` serialises to the empty object schema and that the entry's path starts with '/'. It also checks that the result text never holds the path followed by a quote. Last, it counts 31 distinct names. The problem is only the word: `spec` sits next to `inputSchema` assertions and suggests a schema, when it is really one row of the tool table. That makes the test harder to read.

I am choosing a neutral name, `entry`, over touching the assertions or qualifying each field access. Only the local's identifier changes. Every comparison, the streamed diagnostic on the path check, and the final count of 31 stay as they are. Any other test in the file that uses `spec` for catalogue rows still needs a look so the naming stays consistent. Since behaviour is untouched, the test should pass exactly as before.